The input reader accepts any report name, including an absolute path or one with a ".." part, so the report can be written outside the working folder. The engine should refuse such names with a clear message before any file is touched.

Today `read_input` rejects a report name only when `is_engine_file` says it is one of the engine's own files. Any other name goes through. The main loop then writes a new report at that path, so a name like "../x.out" or "/x.out" reaches outside the folder. I want a second check, `leaves_working_folder`. It flags a name that starts with "/" or that has a part between slashes exactly equal to "..". A plain substring search is not enough, because "..x.out" and "x..out" are ordinary names. "./x.out" and "sub/x.out" stay inside the folder and are accepted.

The walk covers a trailing ".." as in "sub/..". It works on the raw Shift-JIS bytes, which is sound because no second byte of a character is "/" or ".". The main loop's cleanup must also skip such names, so that a rejected name never causes a file to be removed. The header comment needs updating too. A test should pin both the predicate and the exact rejection message for each case.